The margin checks in the series test helper are looser than the real verdicts. They accept a negative RSD or range, and also -0, because a plain "less or equal" lets those through. The verdicts now fail such values. The test should judge each margin the way the verdicts do, so it can never report comfortable margins for a series the calibration itself would fail.

ExpectMargins walks every component with a nonzero molMean. For each one it checks that rsdLimit is positive and that rsd is at most half of it. When withRanges is set, it checks repeatLimit and range the same way. Both comparisons use EXPECT_LE. A negative value passes, and so does -0, because -0 compares equal to 0. The verdicts no longer treat either as a spread within the limit: the verdict tests now expect a negative RSD, an RSD of -0, a negative range and a range of -0 all to fail. A negative mean area produces exactly such values. So this helper could approve a series that the verdict rejects.

I could tighten the checks with an extra EXPECT_GE against 0, but that still lets -0 through. I would also need a sign-bit test, and the helper would then keep a second copy of the rule that can drift from the first. Instead I'll call the same comparison the verdicts use, PassesLimit from calc/limitcheck.h, against half the limit. That keeps the "within half" margin and makes the helper accept only what the verdicts accept. EXPECT_TRUE drops the operands from its failure output, so I'll stream the value and the full limit into the message. The documents fed to this helper should have positive areas, so they should still pass. That is worth confirming by running the test.